Menu items cannot be driven by actions yet. In a VCL-style UI, a menu item is meant to be assigned an action and then pick up its caption, shortcut, enabled and checked state, and run the action when clicked. Today that link is missing, so forms that share commands between menus and other controls cannot work. Once an item has an action, it should stay in step with it. Clicking a disabled action should do nothing, and a handled list-level OnExecute should stop the action's own handler. Freeing the action should clear the item's link cleanly.

Menu items today hold their own caption, shortcut, checked state and click handler, and mirror them onto a Qt action reached through QtAction(). TAction and TActionList live in ActnList.h, which this test file does not yet include. So the link has to run both ways. Assigning an action copies its caption, shortcut and checked and enabled state into the item. Later changes on the action, such as SetEnabled(false) or becoming checked, have to reach the item and its Qt action. Click() on a linked item has to send execution through the action rather than the item's own OnClick.

I want to reuse the action's own execute path rather than invoke OnExecute straight from the item. That path probably already checks the list's OnExecute and the handled flag, skips running when disabled, and toggles AutoCheck. Re-implementing those rules in the menu item would drift from other action clients. The item then only follows the checked change the action broadcasts. Lifetime is the risky edge. When the action is freed, the item must be told, Action() must return nullptr, and a later Click() must not touch freed memory. That likely means the action or its link notifies clients on destruction. How existing free-notification machinery handles this still needs a look.

The test should pin down several things. Caption and shortcut are taken at assignment. A click runs the handler once and AutoCheck sets both the action's and the item's Checked. Disabling the action disables the Qt action and suppresses execution. A handled list-level OnExecute prevents the action's handler. After the action is freed, Action() is null and clicking is harmless.